The comment in PCSCListBoxController::SetRowExpanded says a child key stays recorded even when the row has no child content under it. It does not say whether that is intended, so a reader could take it for an oversight and "fix" it. The comment should state that the behavior is deliberate and explain it plainly.

SetRowExpanded runs inside GuardedEntry. It asks mModel.SetChildKeyExpanded to record the expansion state for the row and child key. It returns early if that call reports no change, and redraws unless iRedrawMode is kRedrawNothing. The current comment describes what happens for a row with no child content under the key: the key stays recorded and, when expanded, shows no rows. It does not say this is intended. A related note about the resize-cursor zone width is being reworded the same way, with "Kept on purpose", so the two read alike.

I am only rewording the comment. It will say the behavior is kept on purpose and spell out that expanding such a key inserts nothing, while the triangle keeps the state the user gave it. The control flow stays exactly as it is, including the early return and the redraw condition. Since nothing executable changes, no new test is needed. If one exists, it probably checks that setting an expansion state on a key with no children keeps that state and adds no rows.